A thread move does not record the spindle speed it is cut at, so its time, and that of a rapid, is fixed from the builder's feed state when the move is pushed. Each move should carry what is needed to time it, and be timed from what it holds when the time is read.

Today PushNode stores `SecondsPerMm(added, b.feed)`. That one function decides everything at push time: zero for non-'G', impossible or warned nodes, the rapid rate for G00, lead times spindle for G32, and the feed rate otherwise. `NodeSeconds` only multiplies by path length. The thread's spindle speed is used once and then lost, and the zero for impossible or warned nodes rests on how the node looked when pushed. If either flag is set afterwards, which still needs a look, the stored rate would be wrong.

I will have PushThread store `b.feed.spindle` in `node.s`, widening that field's meaning. `seconds_per_mm` then becomes only the feed move's builder-timed rate. `SecondsPerMm` goes, and `NodeSeconds` makes the kind, impossible and warning checks, the G00 rapid rate and the G32 `f * s` rate itself. The benchmark now just assigns the feed rate. Tests should pin that a thread takes length times 60 over lead times its own `s`, that a thread with no speed takes none, that a rapid takes the rapid rate, and that M, impossible and warned nodes take none.